The main window's labels and controls are drawn in the device context's default font. At the fixed layout, some labels come out wider than the fields they belong to. Long texts, such as a park detail line, run past their field into the next one, for example over the "qf:" label in the status panel. I want every label and control in the window to use one font that is small enough for each label to fit its field whole. Any text that is still longer than its field should stop at the field's edge and not spill into its neighbour.

Right now lf_paintWindow selects a pen and sets transparent background mode, but it never selects a font. Each Text op goes through gf_textOut, which calls TextOutW at op.x, op.y and draws the whole string. Nothing limits how wide it gets. The child controls made in lf_createControls never get a WM_SETFONT either, so they keep whatever font they start with, probably the system font, which is wider than the dialog font. That explains both problems: labels don't fit at the layout, and any long value just keeps going.

I'll add one function, gf_windowFont, that returns the stock DEFAULT_GUI_FONT. It's a stock object, so there's no lifetime to manage. It gets selected in the paint routine and restored afterwards, the same way the pen is, and each control gets it through WM_SETFONT right after it's created, only when creation succeeded. I could have created a custom font with CreateFontW, but that means owning and freeing the handle, and the dialog font is already the right size. To make long texts stop, I'll switch gf_textOut to ExtTextOutW with ETO_CLIPPED and pass op.rect as the clip rectangle. That changes its signature, so the header and every caller need to pass the field's rectangle. The paint ops already carry rect. Other callers of gf_textOut still need a check. I'm clipping instead of truncating the string or adding ellipses because truncation would need a text measurement for every op.

The test should select the window font into a DC and check, for every Text op above g_controlsBand.bottom, that op.x plus the extent width stays within op.rect.right and that op.y plus the extent height stays within op.rect.bottom. It should also paint a 200-character park detail and confirm from a capture that green pixels fill the field but stop before the gap ahead of "qf:".